The EQ editor wakes the message thread far more often than it needs to, even when nobody is touching it. The tooltip window keeps polling the pointer the whole time the editor exists, and the preset bar runs a timer of its own. Idle CPU and power use should drop without changing how tooltips or the preset bar behave.

Right now the editor holds a juce::TooltipWindow as a plain member with a 600 ms delay, so it exists for the editor's whole life. JUCE's tooltip window asks the window system where the pointer is about 18 times a second, through two timers, and each one wakes the message thread even when the pointer is nowhere near the plugin. The preset bar also runs its own timer for its edit test. The editor already has a per-frame timerCallback, so these can ride on it instead of adding wake-ups. I keep the tooltip window behind a unique_ptr. Each frame it is created when isMouseOver(true) or isMouseButtonDownAnywhere() holds. Once the pointer is gone it is reset after more than kTooltipLingerFrames frames, so a quick exit and re-entry does not rebuild it.

For the preset bar, the constructor stops its timer, and every kFramesPerPresetCheck-th frame calls presetBar->timerCallback() directly. That method has to be public, which still needs a look. Because framesToPresetCheck starts at 0, the first frame runs a check at once. A test should confirm two things: the tooltip window is absent when there is no pointer and appears on hover, and the preset bar's timer is stopped while its check still runs from the editor's frames.